The verdict cache for exact str keys is direct-mapped with 256 entries. Two frequent keys whose hashes share a slot evict each other on every lookup, so workloads with many distinct keys keep re-judging keys that were just judged. The rules file also carries all of the key-text folding and UTF-8 handling, which makes it hard to read next to the matching logic. Lookups should stay fast when common keys collide, and the folding code should live on its own. Verdicts, folding and matching, including for empty keys, must not change.

Today `key_sensitive` takes an exact str with a known hash and masks that hash with `kSize - 1`. That picks one `VerdictCache::Entry` out of 256. A hit is the same object, or a cached key with an equal stored hash and the same text. On a miss it calls `judge_str` and overwrites that single entry with `Py_XSETREF`. With one slot per index, any two keys that alternate and land on the same index thrash. Each call drops the other key's reference and runs the full judgement again, and the cache then does no good for exactly the keys that matter most.

I am making the cache set-associative rather than only larger. Raising `kSize` alone lowers the chance of a collision but does not stop two hot keys that share an index from bouncing. With four ways per set, up to four colliding keys live together. I am also raising `kSize` to 1024 so the number of sets stays at 256. The set base is `hash & (kSize - kWays)`. That clears the low two bits and gives a multiple of four below 1024, and it only works because both constants are powers of two, so the header should say so. Lookup scans the four ways with the same hit test as before. On insert I keep the most recently inserted key first: the ways shift down by one, the new key goes in way 0, and the key that falls off the end is released only after the set is consistent again. A hit does not move its entry forward. That is not true LRU but insertion order only, which is cheaper and enough to stop the thrashing. The released key is an exact str, so its decref runs no Python code, as the old comment already relied on. The header comment has to change from "direct-mapped" to "four-way". The code that allocates and frees `entries` needs a look to confirm it sizes and walks by `kSize`, and that new slots start as NULL.

The folding helpers are a separate concern: `kAsciiFold`, `put_utf8`, `put_folded`, `next_utf8`, `TextBuf`, `fold_str`, `exact_str` and `fold_utf8`. I am moving them into their own unit with a header that this file includes, and dropping `<array>` here. The file's opening comment should point there. They are currently in an anonymous namespace, so the callers left here have to see them through the header, and the build has to compile the new source. In the same split, the walk methods `redactor_redact`, `redactor_redacted` and `redactor_report` get declarations in the rules header, because they move to their own unit.

One edge case shows up while I am in the lookup. The `KeySet` probe compares texts with `memcmp`, and for empty keys either the stored bytes or the probed text may be NULL. Passing NULL to `memcmp` is undefined even with a zero length. So when sizes match and are zero, I treat the hash and size check as enough and skip the `memcmp`. That keeps an empty listed key matching as before.

Other edge cases: a `judge_str` error (negative result) must leave the set untouched. The hash-equality shortcut still needs `same_text` behind it, because cached keys are different objects with the same hash.

Tests should pin the following. Five or more exact-str keys forced into one set give correct verdicts both before and after eviction. Alternating between two colliding keys keeps returning cached verdicts. Reference counts balance after evictions and after the rules are freed. An empty key is found in and absent from the set as appropriate. Folded and exact matching, including non-ASCII and invalid UTF-8 input, give the same results as before the move.